Several generator windows each carry their own code for building the path of a preview page in the working folder, writing a memo's lines to it, and opening it in an embedded browser that is created on first use. This duplicated code should live in one shared place so that every preview behaves the same way and later fixes only need to be made once.

The promotions page-widgets helper currently defines three functions besides addPages. workingPage joins workingFolder with a relative path. saveMemoPage writes a memo's joined lines to a file. browserIn creates the Browser lazily inside a placeholder. The lists generator has its own previewPage and showPage, and at least one window builds "files.html" and drives the browser inline. These are the same steps written in slightly different ways. I want them in the core preview module, next to the preview code, so callers in any generator can use them without pulling in the promotions header.

After the move, pagewidgets only keeps addPages. workingPage goes to core unchanged. The memo writer takes the form by reference. The new showPage creates the browser if needed and navigates in a single call, which removes the pattern of chaining a navigate call onto the helper's result. Every caller of the pagewidgets and lists helpers must switch over, and the lists header must drop its declarations. Some callers write under "files/…", so it is worth checking whether those pages need their folder created before the write. A test should pin down that the browser is made only once across repeated clicks, and that the file written contains the memo's lines joined.